The geometry benchmark builds its million-triangle scene with a separate splitting helper capped at 1,024 triangles per branch. Real scenes are split another way, with leaves of at most 1,400 triangles. So the benchmark measures a tree shape that nothing else produces. It should split the scene the same way real geometry is split, so its numbers reflect real database trees.

Right now the World constructor gathers the heightfield and spheres into one bunch and calls kessa::splitIntoBranches(all, 1024). It attaches the resulting branch to the object. That helper, from GeometrySplit.h, is a separate path from the splitter the scene code uses. The GeometryBranch test is also moving off it to kessa::splitBunch, so the helper is probably on its way out. Keeping it alive only for the benchmark would leave a second splitter whose leaf size (1,024) disagrees with the real one.

I'll build a kessa::GroupBranch and pass it to splitBunch. The call takes a source GeometryBranch, the group, the bunch, and a trailing 1, whose exact meaning I still need to confirm. Then I attach the group to the object. The benchmark has no original branch, so I pass an empty default GeometryBranch as the source. I need to check that the splitter only reads it and does not need it to sit in a tree. The leaf limit now comes from the splitter. Going by the test's four 750-triangle leaves from 3,000, it is 1,400, so the header comment should say 1,400. The includes change to BunchSplitter, GeometryBranch and GroupBranch. The existing test with equal triangles already pins the split shape, so the benchmark only needs to keep building and report the same triangle count.